On smaller screens, some windows of the program end up with command buttons and pickers the clerk can only reach by scrolling sideways. Examples are the contracts window's "Salva", the "..." and "X" next to employer, worker and assisted person, and the "Prov" picker. Nothing in the test suite catches this. The suite needs a check, run on each screen size it already simulates, that opens every window and every tab, including modal dialogs, the print window, the payslip data editor and the designer. It should report any button or combo box that stands beyond the visible right edge when all scroll areas are at their left edge.

The screen-limit tests already open windows on a parametrised screen and check that an oversized dialog gets wrapped in a scroll area, while a small one is left alone. Wrapping in a scroll area keeps a window on screen, but it hides things: a "Salva" or a "..." button can sit to the right of the viewport, and the clerk has to scroll sideways to find it. No current test measures where individual controls land. I want a check over every window the forms manager knows, plus the main window, the print window opened through `ApriStampe`, `Tform_ModificaDatiCedolino` and `Tform_KVTDesigner`.

The core is a helper that takes a top-level window and looks at every visible `QAbstractButton` and `QComboBox` that belongs to that window. For each one it climbs the parent chain. It adds up each `QAbstractScrollArea`'s horizontal scroll value above its minimum, so the position can be normalised to "scrolled fully left". It also remembers the viewport of the last scroll area it finds on that walk. Since the walk goes from the control outward, that is the outermost area below the window. The visible rectangle is that viewport mapped into window coordinates, or the window rect when there is no area. A control counts as flagged when its normalised rect starts left of that rectangle or ends right of it. The report names the tab, the object name, the button text or the combo's current text, the rect's left and right, and the visible right edge. That makes a failure readable without a debugger.

There is an edge case in item views. Buttons placed inside grid rows as cell editors scroll with the data and are meant to, so any control with a `QAbstractItemView` ancestor is skipped. Otherwise every grid would fail. Tabs are the other trap: a `QTabWidget` hides its inactive pages, so `isVisibleTo` alone would miss most of a contract window. For each visible tab widget of the window I step through every index, re-check, and restore the previous index afterwards. The check begins by flushing posted `LayoutRequest` events, so that geometry is current after a tab switch. For each tab, or once when the window has no tabs, I save a screenshot named after the screen and window, so a failure has a picture to go with it.

Modal windows need different handling, because `MostraForm` or `exec()` blocks. I use `KVTQuandoPronto`. It waits until `QApplication::activeModalWidget()` is on screen, runs the check, then rejects the dialog (or closes a non-dialog). After the call returns, I assert that the callback really ran, so a modal that never appears does not pass silently. `TKVTFormsManager::Modale` tells me which classes take that path. Non-modal ones are opened, located with `FinestraAperta`, waited for on screen, checked and closed, with a short pause between them.

I rejected one alternative: comparing a control only against the window rect. That would miss controls clipped by an inner scroll area, and the normalised-left-edge approach handles both cases. The test also resets `TagApplicazione` at the end, as the other tests in this suite probably expect. For the includes I need `QAbstractItemView`, `QComboBox`, `QScrollBar` and `QTabWidget`.

The test pins down that for each simulated screen, every window's list of out-of-reach controls is empty. On narrow screens it will probably fail until the layouts of the contracts window and similar windows are made to wrap or shrink. That layout work is what it is meant to drive.